The main window cannot be translated as it stands. Several user-visible texts never pass through translation: the "Skipped places..." link and its tooltip, the save dialog's file-type filters, and the status-bar messages that come from the search engine as fixed English words, and the engine even starts out with a French "Prêt". Other messages are glued together from fragments that no translator could turn into a proper sentence. Every text the window shows should be translatable as a whole sentence. In English, each message should read the same as it does today.

Today the frame gets its status-bar text from `engine_->StatusText()`, which is a plain string the engine sets itself: "Prepare data to search", "Search starting", "Search complete", or the folder a walk has just entered. Its starting value is a French "Prêt", while everything else is English. The frame shows that string as it is. So these stage messages can never be translated in the window, and a search engine that several programs share has no business choosing words for any of them. The skipped-places link and its tooltip are `QStringLiteral`s, and the save dialog's name filters are bare literals. None of them reach `tr`.

The root of the status problem is that the engine publishes words when it should publish a state. The engine side now reports a phase plus, for walking, the folder. So in the frame I add a small `StatusMessage(const SearchStatus&)` that switches over `SearchPhase` and returns `tr(...)` for each stage. I use the same English strings as before, so untranslated output does not change. I could keep calling `StatusText()` and translate its result by looking it up, but that ties the catalogue to engine strings and breaks silently if one of them changes. I also avoid mapping the folder case to text: `Walking` returns the path through `ToQString`, untouched, because a path is data. `Ready` maps to the frame's existing `IdleMessage()`, so the idle state reads the same whichever route sets it. After the switch I return an empty string so that compilers which do not prove the switch exhaustive are satisfied.

The finished-with-skips message is currently "Search complete — " plus `CSkippedPlacesDlg::CountText(skipped)`. I make it one `tr` string with `%1`, so a translator can put the count wherever the language needs it. The dash stays inside the translatable text. `CountText` probably does its own translation already, which is worth a quick check.

The line-break warning after saving is the worst case. It glues a number, a singular or plural fragment, and a tail, the two fragments each translated on its own. No language other than English can be built from those pieces. I split it into two complete sentences: one for exactly one path and one with `%1` for more than one. A count of zero still shows nothing, as before. Qt's `%n` numerus forms would be the more general tool. Two whole sentences keep the English text exactly as it was and need no plural handling in the translation files, which is enough for now.

The link label is rich text, so a translated "Skipped places..." could contain `&` or `<` and break the markup. I translate only the visible text, escape it with `toHtmlEscaped`, and put it inside the fixed `<a href="skipped">`. The `href` must stay literal because `ShowSkippedPlaces` is reached through `linkActivated`. The tooltip and the "Text Files (*.txt)" and "All Files (*)" filters simply go through `tr`. The default suffix "txt" stays literal. The command table elsewhere is being marked with `QT_TRANSLATE_NOOP` in the `quarrow::CMainFrame` context, so it lands in the same catalogue as these `tr` calls. I need to check that the menu-building code actually translates those entries where it uses them.

Tests should pin down that, with no translator loaded, `StatusMessage` gives "Prepare data to search", "Search starting" and "Search complete" for their phases and gives the raw folder for `Walking`. `Ready` should match `IdleMessage()`. The save warning should read correctly for one path and for several and be absent for none. The skipped link's text should survive escaping. The engine's `StatusText()` should still give its English words for callers that want them.